The plug-in can now play out a test signal, record it back through a device while the editor is open, recognise it, follow its steps and analyse the result. None of this is covered by the realtime tests. The existing test only proves that parameter automation on the audio thread with the editor open neither allocates nor locks. We need the same guarantee for the test-signal recording path, since an allocation or lock there would cause glitches in a host. The test should also check that a full pass actually produces a successful outcome, and that closing the editor stops the recording and frees its memory.

The realtime test file already has a fixture-based test, AutomationRealtimeTest, that drives processBlock on an audio thread under a realtime::ScopedGuard while the editor exists. It then tears the editor down with editorBeingDeleted and runPendingMessages. The new recording feature is a separate path. The editor's tick, through testSignal.tick() inside timerCallback, drives a TestSignalCapture that watches processor.testSignalRecorder. The audio thread writes into that recorder. Nothing yet asserts that the write side stays allocation- and lock-free, or that the message-thread side completes an analysis.

I'll add a standalone test instead of extending the fixture, because it needs its own stereo-in/stereo-out processor prepared at 48 kHz with a 512 buffer. The first editor->timerCallback() is where the recording gets allocated on the message thread, so I call it before any audio runs and assert isRecording(). Then I generate the signal from Service::TestSignal::layout(rate) plus 24000 samples of silence for tail room. I feed it in rounds of 12000 samples, a quarter second, on a fresh std::thread with blocks of 480. Within each round only the audio thread runs. Between rounds the editor ticks on the message thread, which mirrors the real interleaving without racing the guard. The buffer has four channels. Channel 0 gets a tanh(3v) version to stand in for the device output, and channel 2 gets the clean signal; I'm assuming that is the sidechain reference. The guard counts are summed across rounds.

The follower may hand analysis off to a worker. So after each tick I pump messages until getFollower()->isWaitingForWorker() is false, otherwise the outcome might never land before the loop ends. Silence past x.size() covers the case where the last block overruns the signal.

The test should pin down four things: zero allocations and zero locks on the audio thread, an outcome that exists and reports success, and, once the editor is deleted, isRecording() false and memoryBytes() zero. The last two make sure the recording's memory doesn't outlive the editor. Besides this file, the editor needs a getTestSignal() accessor exposing the capture, and the test needs the TestSignal header plus <cmath> for tanh.